Several things about how the desktop program starts need fixing. Its single-instance channel lives in the shared temporary folder. A second window started without a file takes the channel over, so files handed to the first window never reach it. A channel left behind by a killed program must still be taken over, and a runtime folder too deep for a socket path must not break startup. The package check needs `--quit-after-show` to open the window and exit by itself, writing no settings and reporting errors on standard error rather than in a message box. `--version` should also print copyright and licence lines.

Today `CInstanceChannel::DefaultName` returns a bare name built from the uid and a hash of the settings path, display and Wayland name. `QLocalServer` puts such a name in the shared temporary folder. `Listen` sets `UserAccessOption` and tries to listen. If that fails it calls `removeServer` and tries again, on the assumption that a check for a running program has already happened. That assumption holds when a second start has a file to hand over. It fails when a second window starts without a file: that window goes straight to `Listen`. Qt, when given access options, binds elsewhere and renames over the old path, so the first program silently loses its channel.

There are two ways to fix this. One is to rely on callers always checking `SendToRunning` first. The other is to make `Listen` itself refuse a name that answers. I'll put it in `Listen`: it connects a probe with the existing timeout, and if the probe connects, it aborts and returns false. Only a name nobody answers on gets removed and reused. The test for this binds a raw `AF_UNIX` socket to a path in a private runtime folder and closes it without unlinking, just as a killed program would leave it. A first channel must take that path over, a second must be refused, and a `QLocalSocket` write of a path must still arrive on the first channel's `OpenRequested`. The test uses `socket`, `bind`, `close` and `memcpy` directly, so I need to check that the system and `<cstring>` headers are already included in this test file.

For the location, `QStandardPaths::RuntimeLocation` gives a folder that belongs to the user alone and is emptied at log-out. Qt supplies one even when the desktop sets none. The full path must fit in `sockaddr_un::sun_path`, which holds 107 bytes plus the terminator. So when the encoded path is that long or longer, I fall back to the bare name in the temporary folder instead of failing. An empty runtime location falls back the same way. The test builds a runtime folder with a 90-character component inside the temporary directory, sets its permissions to owner-only so Qt accepts it, and checks that the name has no slash and that `Listen` still succeeds. The naming test drops its old length bound and instead checks that the name's folder is the runtime folder.

Because tests now point `XDG_RUNTIME_DIR` at a folder under `m_folder`, I need a small helper, `RuntimeFolder`, that creates `run` with owner-only permissions. Otherwise `QStandardPaths` warns about the folder and ignores it. Environment variables are restored through `ScopedEnvironment`.

The second-start test becomes data-driven. In the first case, `VELMORA_INSTANCE` gives an explicit channel name, and no `velmora-*` socket should appear in the runtime folder. In the second case, the default name is used and exactly one socket should appear there. Counting sockets needs the `QDir::System` filter. In both cases the file must still reach the running program.

For the package check, I run the installed program with `--quit-after-show` on the offscreen platform, against a private runtime folder and a deleted config path. An empty start and the demo portfolio must exit 0 with no "velmora: " message on standard error. An unreadable portfolio must exit 1 with a message containing "velmora: ", not a blocking dialog. No config may be written in any case. The `--version` row now expects the copyright and GPLv3+ lines after the version line, while the `-v` row keeps its one-line expectation. I'll check how that test compares output, since the two rows have to agree with the printed text.